When a test answers a save dialog with a file name that already exists, the file dialog opens its own "replace it?" question box. The test helper that answers modals never handles that box, so the test stalls. The helper should confirm the overwrite so save-over-existing tests can run unattended.

AnswerNextModal polls on a QTimer. Once the dialog has been seen, it reads the tracked widget from `answered`. If that widget is gone or hidden, the timer stops and deletes itself. If it is a QFileDialog, the helper keeps counting `tries` and rejects the dialog once the count goes past 300. When the chosen path already exists, the QFileDialog pops a QMessageBox on top of itself and waits. That box becomes QApplication::activeModalWidget(), but the poll only ever looks at `d`. So nothing answers the question, and the file dialog probably just runs out its tries and gets rejected instead of saving.

My fix is to read the active modal widget on each tick. If it is a QMessageBox, is not `d` itself, and `d` is still visible, I accept it through a queued invokeMethod, so the click does not happen inside the timer slot. This branch has to come after the visibility check and before the QFileDialog branch, or the file-dialog handling would take over first. The `top != d` guard keeps a helper that was pointed straight at a message box working as before. Accepting a QMessageBox counts as Yes for the overwrite prompt. I also need the QMessageBox include. A test should save over an existing file and check that the file was replaced and the dialog closed.